The safety net's behaviour lives inside the window's Qt class: undo and redo of the pilot's changes, the snapshot kept after every read and store, "Revert to gyro values", and reading the gyro for "Compare with gyro". Because of that, it can only be tested through a running window, driving real file dialogs. I want that behaviour to stand on its own, below the widgets, so it can be tested without a window. The window part should keep only the commands, their keys, when they are on, and the history and compare windows they open.

Today SafetyNet does both jobs. For the logic it owns a QUndoStack `steps_`, a `HistoryStore` made only when a history folder is given, a `GyroCompareRead` built from `controller_.makeCompareRead`, and the `lastRead_` configuration. It also reacts to the controller through `pilotChanged`, `readCompleted`, `storeCompleted` and `keep(config, kind)`. For the interface it asks for files itself through `askForFile` and `WindowDialogs`. The compare read's callback defers opening the comparison with a zero-delay `QTimer::singleShot`, so the read's own end runs first. The window tests show the cost: they drive a `QFileDialog` by object name through `chooseFile`, and they poll a `HistoryStore` on disk to count snapshots.

The cause is that the state which matters, meaning the undo steps, the last read and the kept snapshots, sits in the same object as the QActions and the child windows. There is no seam where it can be checked without a window. So I am moving that state and its rules into one object in the session layer, held by value as `history_`. It is built from the controller, the `FrontEnd`, the `Platform` and the optional history folder. SafetyNet passes those through its constructor in place of `WindowDialogs`.

I could split off only the history store or only the undo stack, but the pieces depend on each other. Revert needs the last read. A read or store both resets what counts as the gyro's values and keeps a snapshot. Undo steps and the last read together decide which commands are on. Keeping them in one place avoids two owners of the same facts. The window side then only listens. `lastReadChanged(bool afterStore)` and `snapshotKept(serialNumber)` replace the controller hooks, and `screenChanged` and `updateActions` remain. The public `steps()` and `lastRead()` accessors become `history()`. The action member `history_` has to be renamed to `showHistory_` so the name can go to the new object. The "Use value" step text leaves this header; the step name probably belongs with whoever records the step now.

There are edge cases to keep. Without a history folder, nothing is stored, but undo and compare still work. The comparison after "Compare with gyro" must still open only after the read has finished. The `sequenceRunning_` and `gyroReachable_` flags stay here, because they are about the window's controls. Every command must still call `finishEditing_` first, so the text being typed is taken. Loading a snapshot goes through `loadSettingsFileAt`, which now returns false when the file is refused. That lets the caller leave the configuration and the undo steps untouched in that case; I should check the new object uses the result that way.

Other parts have to follow. The window that constructs SafetyNet has to pass a `FrontEnd` and a `Platform` instead of `WindowDialogs`. The implementation drops its includes of config_undo, window_dialogs, settings_file, compare_read and similar files. `FrontEnd` is not forward-declared in this header, so it probably comes in through the new session header; I need to confirm that.

The window tests should shrink to what is still the window's. That means which of the six commands are on, in menu order. It also means that nothing is on while the gyro is read beside the screen, that Revert turns on only once the screen has been read, and that the keys and opened windows are right. Each command should also take the box being edited first. One snapshot per read and store, the undo and redo order, revert, and the comparisons should be pinned in session tests with no window and no file dialog.